When OUT is "-", the finish message goes to standard error as soon as the operation ends. The result is still in the spool and not yet written to standard output. If delivering it then fails, the user has already been told it finished. The message should appear only after the result has actually been delivered.

Right now report_finished skips everything when quiet or when the message is empty. Otherwise it picks a stream: stderr when reporting().dataOnStandardOutput is set, stdout otherwise. The message prints at once. In run_pair, operation.run calls this before outputSpool.send() has copied the result out. So a send failure ends in standard_output_failed right after a success line. The timing is the cause, not the stream choice. I'll hold the text in a new heldFinish string on Reporting. In the stdout-carries-data case, report_finished only appends to it with a newline. A new release_finish_message prints it to stderr and clears it. run_pair calls that only after a successful send.

I could have run_pair capture the message instead. But the operation calls report_finished itself, so buffering inside the reporting layer keeps the operations unchanged. Quiet mode and empty messages still return early, so nothing is held in those cases. A failed send leaves the held text unprinted, which is what we want. Tests should check two things. First, with OUT "-", a failing standard output produces no finish line. Second, a successful run prints the finish line on stderr after the data.